Today, loading a text rope from a path that is a named pipe with no writer, or a device such as /dev/zero, either blocks waiting on the pipe or reads without end. Such a load should instead fail at once with the usual "could not open" error and leave the rope's value unchanged. This matters because the user can pick any path.

The text rope's load already refuses some inputs and leaves the value as it was. An offset beyond the file length is refused without an error code. A missing path gives error 2 with "Error loading the file, could not open …". A directory gives error 5, and a name with an embedded NUL gives 87. What it probably does with a special file is open it and read it as if it were a regular file. On a FIFO with no writer, the open or the first read blocks. On /dev/zero the read never reaches an end. The fix is to check the file type and accept only regular files (following links probably needs a look, since the favourites tests use a symlink to /dev/zero). Anything else is refused before any read, using the same "could not open" message and the invalid-parameter code 87.

In the existing LoadFailuresLeaveTheValue table I add two rows: a FIFO made with the shared test_support::MakeFifo helper, and /dev/zero. Both expect code 87 and the "could not open" text. The table's existing check that the value stays as it was also has to hold for these rows. The test must finish promptly, so a hang here is itself the failure.